Every wizard and the word-list dialog repeat the same code to open file dialogs: a localized filter looked up from the window texts and an optional suggested path in the program folder. The worker runs also each build their own reading setup to collect reader messages, and they do it inconsistently: some lock, some don't. I want these done one way throughout, so dialogs behave alike and messages are collected the same way everywhere.

In the keyword index wizard, StartCreate builds a ReadContext inline on the worker. It sets the language and cancel flag and gives it a showMessage lambda that appends to shown.messages by reference. The lock-free append rests on a comment saying the readers call it one at a time. The file index wizard solves the same problem differently, with a shared RunMessages holding a mutex and a copy into shown.messages at the end. The text index wizard has a third inline copy. I'll put one shared helper, WorkerReadContext(language, cancel, messages), in a common header and pass its result straight into RunKeywordIndex. Then the messages land in shown.messages directly, which is a local that outlives the run call. Whether the helper needs to lock depends on whether any reader can report from more than one thread. I still need to check that before dropping the file index mutex, and I'd probably keep a lock in the helper to be safe.

SaveOutputText calls QFileDialog::getSaveFileName with DialogFilter over WindowText("Tprog", "memosave", …, ui::TextRole::Filter) and a default of ProgramFolder()/"Index.txt". Similar code is repeated in the other wizards, some of which also carry a private DefaultSavePath helper. I'll move this into file_dialogs.h as ChooseFileToSave and ChooseFileToOpen, which take the window class and text key, plus ProgramFolderFile for the suggested path. Callers then drop QFileDialog, and the wizards that have DefaultSavePath drop it. Tests should check that the suggested save path is still Index.txt in the program folder, that the filter still comes from the same text key, and that reader messages from a run still reach the message box after it ends.